Only the sound files have a shared naming helper with a test. The mood and reaction picture names are built inline as format strings in the form's load code, so nothing pins their decimal, unpadded naming. That naming should live in one tested place next to the sound names.

Today a helper header supplies only soundFileName, which turns an index into "N.wav", and the form builds the picture names itself. It uses "%1.bmp" for each mood and "%1%2.bmp" for each mood/action pair, and uses "stt.bmp" literally for the title. Because those names exist only inside Form_Load, no test can check them. I want one assets header that names every file the game reads, so the form asks for moodPictureName and reactionPictureName instead of formatting strings itself. The form also has to switch its include, and loadInto should probably take a std::string_view.

The test in this file should pin down the rule, not just repeat examples. Numbers are written in decimal with no padding. A reaction name is the mood digit followed by the action digit, so (1,2) gives "12.bmp" and (2,0) gives "20.bmp". A leading zero stays: (0,1) gives "01.bmp", not "1.bmp". I'll keep one sound case, "0.wav", and add "0.bmp" for mood 0.